Two control-handler source files each carry their own identical private copies of the helpers that view property data as a record and read or write unaligned u32 fields. These should be defined once, in the shared control-request header, so every handler uses the same definitions and they cannot drift apart.

Today each of two handler files declares, in its own anonymous namespace, a RecordOf template that static_casts the property data pointer to a record type, plus PutU32 and GetU32. Those two use memcpy because the property data may not be aligned, and a direct ULONG dereference could fault or be undefined. The copies are word-for-word the same. I want one definition in the header that already declares the shared request helpers such as PropertyDataLength and RequestIndex.

In a header these functions must be inline so multiple translation units can include it without duplicate-symbol link errors. The template is fine either way, but I'll mark it inline too for consistency. The header needs <cstring> for memcpy rather than relying on whatever the includer brought in. Then I delete both local copies. If they stayed, they would be ambiguous with the header versions at call sites. Other handler files may have further copies, and those probably need a look. A build of every handler file, with byte-for-byte unchanged property responses, is the check.